Between runs, resetting state still puts standard input's descriptor back to 0 by hand from the central run reset, under a "still to move" note. The module that owns that descriptor should reset it itself, so the central reset only calls each module's own reset.

Today the loader module holds a file-scope int for the piped standard input's descriptor. It starts at 0, and openStandardInput reads it and moves a pipe on 0 off to a new descriptor. The only way to reach that int from outside is the reference returned by standardInputDescriptor(). resetRun writes 0 through that reference, next to other leftovers it sets back by hand. The comment there says each of those should go to its own module's reset. I give the loader module a reset function that sets the descriptor back to 0. The header documents it as "as at start: descriptor 0". resetRun then calls it, in the place where it wrote through the reference.

I also rename the variable to theStandardInput, so its name no longer looks like the accessor's. The accessor stays, since callers probably still set the descriptor through it. The display mode and the loader's hold move to their own resets in the same way, and those still need a look in their modules. A test should set the descriptor to something other than 0, run resetRun, and check that standardInputDescriptor() reads 0 again.